Importing a model has two problems. A model that is too large is refused only after it has been fully read, triangulated and expanded in memory. A model that reuses one mesh many times can grow far beyond its file size before that happens. Files larger than anything sensible are also read. Separately, a model can pull textures and other files from anywhere on the disk, and the user is never told. Oversized models should be refused early, with a clear message. A model should read only from its own folder, plus one folder the user explicitly allows. If it refers to anything else, the import should stop and say which file it was.

Today ReadModel checks only that the path is a regular file. It then asks assimp to read and post-process in one call, with triangulation, normal generation and PreTransformVertices all applied. Only after the whole Model is built does PrepareImport compare TriangleCount with maxTriangles. PreTransformVertices places one copy of a mesh for every node that refers to it. A small file whose node tree references a big mesh many times therefore grows in memory before any limit applies. FindTextureFile accepts an absolute path as written, or a path relative to the model folder, and only falls back to the bare file name next to the model. Nothing limits which folder a texture, or any other file assimp opens, comes from.

My plan is to check the limits in stages, cheapest first. A file size ceiling goes through a shared regular-file check, which also tells a missing file (ENOENT) apart from other problems. Next comes a prescan of the triangle count the file declares, probably only where the format states one. Then I read with no post-processing flags and count the triangles the scene will hold once placed. PlacedTriangles walks the nodes, adds corners minus two for every face with at least three corners, and stops as soon as the count passes the limit. If the count passes, I refuse the model. Otherwise I call ApplyPostProcessing with the same flags as before. Re-reading with the flags would be an option, but it parses twice, and counting after the flags is exactly what I want to avoid. The walk needs a guard against cyclic or absurdly deep trees: past depth 1000 I treat the count as over the limit. It also has to skip mesh indices out of range and null children.

To control which folders assimp reads from, I install an IO handler bound to the model's folder plus limits.allowFolder. The importer takes ownership of it, so I keep only a raw pointer for reading back Refused(). I check that before looking at whether the scene is null. A read that failed because of a refused reference should report the outside file, not a generic parse error.

For textures I prefer the in-folder path as written. If the written path points outside the readable folders, I still try the bare name beside the model, since textures written on another machine usually sit there. Only when nothing usable exists inside, and the outside file really exists, do I record it as refused. A missing file outside the folders still yields the old "not found" warning. I could silently fall back to the base colour instead. I refuse because the user would lose the texture without ever learning that the file exists. The outside path travels back to the caller through outsidePath, so the UI can probably offer to allow that folder. An empty file name must not match the model folder itself.

Other code has to change along with this. ReadModel gains a ReadLimits parameter, and kMaxTriangles moves into the reader's header. ImportOptions gets allowFolder, and ImportResult gets outsidePath. The "too many triangles" sentence becomes one shared helper, so the early and late refusals read the same. PrepareImport keeps its own check after reading.

Tests should cover several cases. A heavily instanced model above the limit must be refused with the "places more than" message. A model declaring too many triangles must be refused. A missing file must still give "does not exist". A texture written with an outside absolute path must use the same-named file beside the model when one exists. When only the outside file exists, the import must be refused with outsidePath set. Allowing that folder must let the import through. A file beyond the byte limit must be refused before parsing.